The error text that sample_waiting_time_hours throws after too many rejected draws is built inline, inside the function. Callers and tests cannot get the exact message without forcing the sampler to fail. I want that message exposed on its own, so tests can compare against it directly and stay in step with the sampler.

Today sample_waiting_time_hours runs a rejection loop. It draws a candidate from xmin and an exponential scale, and keeps it if pow(t / xmin, -exponent) exceeds u2. After max_attempts rejections in a row it throws InvalidInput with a fmt::format message: "the truncated power law rejected {} draws in a row: its exponential scale is too large for xmin". That string exists only at the throw site. A test that checks it has to copy the text by hand, and the copy can drift from the real message.

I will move the formatting into rejected_draws_message(std::uint64_t attempts), declare it in the header next to the sampler with <string> included there, and have the throw call it. The wording stays the same. The text is now a single unsplit literal, so a test should pin the whole sentence. A test should drive the sampler with a small max_attempts and a scale that always rejects, then check that the exception's what() equals rejected_draws_message with that same count.